A test helper answers a save-file dialog with a chosen path, but the answer is not always used: the dialog can accept with some other name in its box. Filling in a save dialog should give exactly the path the test asked for, every time, so that save-as tests do not fail at random.

The helper finds the open QFileDialog and calls selectFile(path), then accepts the dialog. By my reading, selectFile does not touch the file-name box once that box has the keyboard focus. The focus arrives whenever the window system gets to it, so whether the path reaches the box depends on timing. That is a race. Accepting then uses whatever text the box holds.

My fix is to do what the clerk would do. I point the dialog at the file's folder with setDirectory, using QFileInfo's absolutePath, then type the bare fileName into the line edit named "fileNameEdit". This works no matter where the focus is. That object name belongs to Qt's widget-based dialog. A native dialog, or a different Qt version, may have no such child, so when findChild returns null I fall back to selectFile. I need QFileInfo and QLineEdit included. A test should save to a named path with the name box already focused, and then check that the file lands exactly there.